A memo with MaxLinesCount set refuses typing that would push the text past the allowed number of lines, but deleting can still do it. Backspace or Delete at a line break can join two lines into one long word, and that word may wrap into more lines than the limit allows. Cutting or pasting over a selection can do the same. Any edit that would leave the memo over its line limit should be refused the same way typing is, with the text and cursor left unchanged.

Today Backspace and DeleteForward delete, call Layout, and stop there, and CutSelection deletes, calls Layout, and then copies to the clipboard. Paste deletes the selection, filters the clipboard text, trims it to MaxCharsCount, and returns through Layout when the piece is empty. Otherwise it saves the cleared state and searches for how much of the piece fits. None of these checks TooManyLines after the deletion itself. The cause is that removing a break merges two words. A merged word longer than the line width wraps onto several lines, so the line count can go up even though the text got shorter.

I take the approach that already works for typing: Save before the edit, Layout, and Restore if TooManyLines is true. In CutSelection the check has to come before the clipboard copy, so a refused cut leaves the clipboard alone. In Paste, the state right after the selection is deleted may already be over the limit. So I lay out the cleared state and check it first, and restore to before the deletion if it fails. Only then does the empty piece return early; it can no longer skip the check. The cleared snapshot stays as the base for the fitting search. I restore the whole edit rather than trim it, because a partial deletion would be unexpected.

The test should use two allowed lines and a caption whose break joins two words into one word long enough to wrap to three lines. It should check that Delete, then Right and Backspace, then a shift-selected cut all leave the caption unchanged, and that Delete leaves CursorPosition where it was. It should also check that after removing the second word, the same join is accepted and gives two lines.